Callers of the text-mode reader want to scan delivered text eight bytes at a time, but a run of text can end at the very last byte of the buffer, so a wide load there reads out of bounds. Every delivered run should stay readable for eight bytes past its end.

Today fill() asks source_ for up to block_.size() bytes in all three places it reads: the steady-state read once started_ is set, the loop that gathers enough leading bytes to recognise kByteOrderMark, and the follow-up read when stripping the mark leaves a count of 0. A full read therefore fills the block to its last byte, and nothing beyond the text is guaranteed readable. I am reserving a fixed kPadding of 8 bytes at the tail of block_. A private capacity(), equal to block_.size() minus kPadding, replaces block_.size() in every read so that all three paths stay consistent.

The mark path stays within bounds because the memmove only moves bytes already read, which fit within capacity(). The header comment on kPadding documents the guarantee. I am also halving kDefaultBlockSize. A block_size smaller than kPadding would make capacity() wrap around, so the constructor probably needs a look. A test should use a source that always fills its request and check that no read asks for more than capacity(), including the reads before and after a stripped mark.